The main window's test harness cannot cope with the window's own dialogs: the TTY display settings, key map, COM port selection and printer set-up. Nor can it handle yes/no questions or the fixed-pitch printer font chooser. A test that reaches any of these either blocks on a modal dialog or never sees what was asked. Settings persistence has the same gap, since the harness gives no way to close the program and start it again on the same work folder. Tests need to script these dialogs and questions, record what was shown, and check that settings survive a restart.

The scripted dialogs class in the test harness already answers file dialogs, font choices and text prompts from queues, and records messages. The dialogs interface now grows three more virtuals: ChooseFixedPitchFont, ExecDialog and Ask. Each has a default meant for a window user that shows nothing, such as a benchmark. Under those defaults a dialog is never shown and counts as cancelled, and a question always takes the first answer. That is fine for a benchmark. Tests, though, need to drive the real dialog widgets and choose answers, so the scripted class has to override all three.

For ExecDialog I do not want to run exec(), because a nested event loop would block the test. Instead I record the window title, open() the dialog so it is shown and exposed, and then pop the next entry from a queue of callables that receive the QDialog. The callable can click check boxes, type into fields and press OK like a user would. Afterwards, if the dialog is still visible, I reject it, so a missing answer or one that leaves the dialog open reads as cancel. The return value is true only when the dialog is hidden and its result is Accepted. I prefer this to returning canned booleans, because the dialog's own accept path, with its validation and its copying of fields, really runs. That is the behaviour worth pinning.

Ask records the text and both button labels joined with "|" so a test can compare one string. It then pops a bool from a queue and, when the queue is empty, returns true to match the interface default of the first answer. ChooseFixedPitchFont counts its calls and then draws from the existing font queue, so a test can tell the printer-font path apart from the general font dialog.

The settings file is read at the first activation and written at close, so the harness needs a Restart. It asserts that close() succeeds, destroys the window, builds a new TMainOrvanta on the same Dialogs and shows it again. The work folder stays put, which means the new window reads what the old one wrote. A SettingsFile helper gives the path as the work folder plus the program name plus ".config". That matches the expectation the first-start test now places on GetSettingsFileName.

One small trap is clicking check boxes and radio buttons. QTest::mouseClick defaults to the widget's centre, and on a wide button the centre may fall on the text or beyond it rather than on the box. A ClickBox helper clicks a few pixels in from the left edge at mid-height. That is probably a reliable hit on the indicator, though it is worth checking against the platform styles in use.

This work adds QAbstractButton, QDialog and functional includes. Tests built on it should pin down several things. The DialogTitles list should show which dialog opened. A dialog with no answer should leave the window unchanged. An accepted dialog's settings should take effect and survive Restart. Questions should carry the expected text and labels. The message list should stay empty in normal flows.